Several tests in the select-page suite carry leftovers that look like checks but pin nothing down. The printer-list fill test repeats one identical lookup six times in a loop whose column index is never used. The selection test calls a helper and throws its result away. The context-menu test converts a point into list coordinates and then never reads it. These make the tests harder to read and suggest coverage that does not exist. The tests should keep only the assertions that carry real meaning.

In FillListsOfferedPrintersInListViewWithFocusNotSelectionAn…, the loop runs `column` from 0 to 5. Each pass searches `sim.ui.Dump()` for "width " plus `kLvscwAutosizeUseHeader`, and `column` never enters the search. So it is one check made six times, and it does not tie the width to any column. The test also asserts that the list is in `kLvsList` style, and autosizing columns to their headers probably does not fit that view. I drop the loop instead of rewriting it per column. If the real column setup in details view needs covering, that belongs in its own test, and the dump format still needs a look before writing one.

In ASelectionEnablesUninstallAndAnEmptiedSelectionSendsNothing, `sim.ui.ForeignMessages()` is called and its return value is discarded. `afterFill` is taken from `PrivateMessages` right after it, and the test compares only later private messages against that baseline. The call probably has no effect on the outcome, but I should check that `ForeignMessages` does not clear or drain a queue that `PrivateMessages` depends on before I remove it.

In the context-menu test, `screen` is copied from `pos` and passed through `ScreenToClient` on the list, then never used. The assertions compare the popup position with `GetMessagePos()` and require that position to differ from `pos`. That already pins down what matters: the menu is placed in screen coordinates, not the list's. I remove the dead conversion and make `expected` const. The assertions that remain are unchanged.